Pasting from the clipboard and dropping items onto a pane should deliver them into a folder the same way Copy to and Move to do. That means pausing and refreshing the affected panes and selecting the items that arrived. Today the delivery routine takes only a bare copy-or-move code and a caller-supplied source folder, and it cannot make links. It also ignores the effect the clipboard or drag asks for. Callers learn only a small integer about what happened. Pastes and drops should follow the data's preferred effect, falling back to copy, and support links. Callers should also learn which folders the operation touched.

Right now `CopyOrMove` takes an `int operation` (`OperationFolders::kCopy` or `kMove`) and returns nothing. `DropInto` takes the operation, the paths and a `sourceFolder`, and returns 1 for copy, 2 for move or 0. A private `Transfer` does the engine work. `RefreshAfter` is driven by the operation code. The folders involved are kept in `OperationFolders::Current()`, a function-local static. `runner_` is a reference, so `PaneFileOperations::SetRunner` rebuilds the whole `FileTransfers` object whenever the runner changes. `SelectedPaths` and `ShowsTrash` also live here, though they are really questions about a pane.

That design does not fit paste and drag. The clipboard or a drag hands over a list of full paths, possibly with a preferred effect, and there is no separately known source folder. A link is a third kind of delivery, and it needs no engine job at all. The shared static for the folders is hidden coupling: a paste and a command's refresh both read one global record.

So the routine will take the item list together with its preferred effect, where 0 means none, plus an optional transfer. An explicit transfer wins. Without one, the preferred effect decides, and no effect means copy. The source folder becomes the parent of the first item, the same assumption the shell makes for its item lists. Items from mixed folders therefore refresh only the first one's folder, which I accept. Copy and move go through one private path that returns the transfer actually done, or none on failure. Links go through a separate path that creates them directly. `OperationFolders` becomes the return value of both `CopyOrMove` and `DropInto`, and it is empty (`{}`) on cancel or an early error. `RefreshAfter` and `SetChangeReports` take it as a parameter instead of reading a global. I could have kept the int return and widened the codes, but callers then still could not tell which folders to act on.

A link is named after the item when that name is free. Otherwise it becomes "Link to NAME", then "Link to NAME (2)" and upward. This reuses the counting idea from the copy-name logic, probably via `CopyNames`. Failure is reported as a boolean, and the caller decides whether to show `kFailed`. `kFailed` now points at the shared `kTransferFailed` so that transfers and the pane's transfer port show one text. I still need to check whether a move drop whose target equals its source should be refused the way the direct command refuses it with `kMoveNeedsOtherFolder`.

Other pieces change with this. `runner_` becomes a pointer with a `SetRunner`, so `PaneFileOperations` can hold `FileTransfers` as a plain member and swap between its dialog and an external runner. `SelectedPaths` and `ShowsTrash` leave this class, and the commands use the pane's own `SelectedItemPaths`. `OperationFolders` gets its own header include here. The `Current()` definition goes away, so every reader of it has to be found and moved to the returned value. `PaneFileOperations` also becomes the pane's transfer port, and the menu commands move into separate owners.

Tests should check the following. Delivery with no transfer and no effect copies. A move effect moves and leaves the source emptied. An explicit transfer overrides the effect. Repeated link creation yields the plain name, then "Link to NAME", then "Link to NAME (2)". A cancelled dialog, an empty selection, or a direct move into the same folder returns empty folders. After `SetRunner`, the new runner is the one that gets used.